The designer can now print a record sheet and save it as PDF or PNG, from the menus and from krreport. The benchmark suite does not time any of this. It covers picker construction, recalculation and refresh, and filter keystrokes, but we have no numbers for how long a sheet takes to build and render to PDF. Please add benchmarks for a very long unit and for each stock model built on the shipped catalogs. Also add a floor to compare them against, so that a slow sheet stands out as a layout problem and is not mistaken for the cost of PDF output itself.

This benchmark file already pairs two of its real workloads with a floor. Picker construction over large catalogs is measured against the same picker over empty ones. Recalculate-and-refresh is measured against a plain loop over the same rows' numbers. The filter keystroke benchmarks run over 100,000 entries. The new record sheet path goes from sheet to content to layout to PDF bytes. It sits behind Ctrl+P, the PDF and PNG menu items and krreport --pdf, and none of that is measured yet. I'll follow the existing pattern: real cases, plus one floor case that isolates what Qt's PDF writer costs by itself.

For the large case I'll reuse the fixture's SessionWithUnit at 1,000 rows, as the other long-unit benchmarks do, and take designer.Sheet from it. I'll wrap the work in a small helper, SheetPdfBytes. It builds the content with RecordSheetContentOf, using a fixed heading of a file name and a date, and returns the size of RecordSheetPdf's output. I use a fixed heading on purpose. Taking the current date would make the byte count change from day to day. The byte count goes into a counter, so a size regression shows up next to the timing.

The stock models need the real catalogs that ship beside the program, not the synthetic ones. I'll load them once into a static with LoadCatalogs from ApplicationDirectory. If they aren't there, the benchmark reports it with SkipWithError; I won't fake the data. Each run builds a fresh Designer, calls FillPickers, and applies the template given by the argument. DenseRange from 1 to TemplateCount gives one case per model. That assumes templates are numbered from 1, and I still need to check this against how ApplyTemplate indexes. Building the designer happens outside the timed loop, so only the sheet output is measured.

The floor writes to an in-memory QBuffer, so disk speed doesn't affect it. It draws a single line of Japanese text, the model name with katakana, in IPAPGothic, which is the sheet's font. Font embedding and subsetting for CJK is probably the fixed cost that dominates small sheets, and a Latin-only line would hide it. The writer, the painter and the font are all created inside the loop, because the real path pays for each of those every time. I call DoNotOptimize on the size so the work isn't dropped. If the font is missing, Qt will fall back to another font without complaint, and that would make the floor cheaper than it should be. That is worth remembering when reading the results.

The new benchmarks need record_sheet.h and the Qt PDF and painting headers. The timing units are milliseconds with UseRealTime, matching the neighbouring benchmarks. The file's top comment needs a line listing the new cases. No test needs updating here. The useful check is that the template cases run without errors on a normal build layout, and that every case gives a nonzero byte count.